When the hub and the command line both send X10 commands close together, a failed or refused command can report the other command's reason. The reason is read from shared state after the await, so a later command can overwrite it first. Each caller should get the reason for its own command, so that error messages are accurate.

Today LocalCommand::run awaits outside.dimDevice or outside.switchDevice and gets back a bare OutsideCommands::Outcome. When the outcome is not Done, it then reads the reason from outside.why(). That reason is one field on the shared object. When the turn passes, the next queued command can start straight away and overwrite it before this coroutine resumes. So the reason a caller reports may belong to someone else's command. ControlServer::carryOut has the same pattern.

The fix is to return the reason together with the outcome. The coroutines will yield a SwitchResult value with outcome(), isDone() and why(), and callers read result.why() and stop asking the object. Here the local starts as SwitchResult::refused({}). It stays a plain assignment because GCC 12 mis-compiles co_await inside a conditional expression. I still need to check every other caller of why() and update the existing tests to compare on the result.

A test should run a hub command that fails to send alongside a command-line command that is refused as the turn passes. It should check that each side hears only its own reason.